The test that an act served in windows-1250 or ISO-8859-2 reads the same as its UTF-8 original checks more than it should, and checks the key point too loosely. It compares every property of every feature in the order they arrive. Its diacritics check passes if any zone name anywhere contains "ą". It also wipes all simulator faults between encodings. The test should state plainly that the zone names come out identical whatever the declared encoding, and that a known Polish name survives intact.

The test fetches the gmina with the "pog" layer once and keeps each feature's full property map in a vector. For each eight-bit encoding it clears all faults with sim.faults().clear() and adds a lasting re-encoding fault on the act's download path. It then fetches again and compares the vectors, requiring order and every property to match. Its diacritics check only asks whether some "nazwa" contains the two UTF-8 bytes for "a" with ogonek. So a change in feature order, or in an unrelated property, would fail a test that is about text decoding. Meanwhile a name that loses some of its diacritics could still pass, as long as another "ą" appears somewhere. Clearing every fault could also drop faults the fixture probably relies on, which still needs a look.

I want the comparison to cover only what decoding affects: the "nazwa" of each zone, collected into a std::multiset so order does not matter but repeated names still count. A small lambda that fetches and returns that multiset serves both the baseline and each encoding. I pin the baseline with an ASSERT that one specific name, "strefa wielofunkcyjna z zabudową mieszkaniową wielorodzinną", occurs exactly once. Every ogonek in it then has to round-trip through each encoding.

Instead of clearing faults, I give the encoding fault .times = 1, so each fetch uses its own fault and nothing carries into the next iteration. The edge case I need to keep in mind: if a fetch somehow never requests the act, the unused fault would stack with the next one. The baseline assertion plus the per-encoding equality should expose that quickly. The unused std::map include gives way to std::set.